The runner loads a game and then stops. It prints a note to stderr that this build cannot run the game yet, and it exits with the startup-failure status. The runtime pieces now exist, so vrun should actually play the game.

That means honouring the game's error and variable settings and the no-wait and frame-limit command-line options. It means showing progress while the game is prepared, and reporting load warnings about actions whose function is missing. Startup problems should be reported clearly. A run that an error aborted should end with its own exit status, so that scripts and tests can tell it apart from a normal finish.

Today RunGame in this runner only gets as far as loading. It registers the function families, seeds the random generator when a seed is given, extracts files and loads the game data. It then prints "vrun: the game was loaded; this build cannot run it yet" to stderr, removes the extracted files and returns kExitStartupFailed. LoadGame also returns true without showing the warnings in the load result. I want each of those shown in its own warning message box, because a missing action function should not stop the load.

Once loading succeeds, I first have to carry the options into the subsystems that read them. From the game settings, AbortOnError, ShowErrors and WriteErrorLog go into code::ErrorSettings(), and UninitializedIsZero goes into interp::VariableSettings(). From the effective command-line options, no_wait becomes the loop's virtual clock and frames becomes max_steps in runtime::LoopSettings(). I keep this in a small ApplySettings helper rather than spreading assignments through RunGame. I also install the interpreter's error hooks and the runtime's instance access before anything compiles or runs. The builtin variables are registered right after the function families. The families themselves gain the instance, text and font functions elsewhere.

Preparation follows a fixed order, and each step after the constants is announced on the loading screen:
- Define the user constants from the settings.
- Compile the time line actions (50).
- Compile the scripts (60).
- Compile the object actions (70).
- Prepare sounds (80).
- Prepare graphics (90).
- Clear input and report "Ready" (100).

Each failing step shows a startup message and makes PrepareGame return false, except graphics. When graphics fail, the sound that was already prepared is shut down, but no message is shown here; I should check that the graphics hook reports its own failure. Sound, graphics and input go through runtime::Hooks() rather than direct calls. Each hook is checked for null, so a build without one of them still runs. I am not going to raise the process priority even though the game has a setting for it. That needs privileges a game should not ask for, so I leave it to the scheduler and say so in a comment.

Running the game is runtime::RunGame(). It returns true when an error aborted the game, and that maps to the new kExitGameAborted, which is 3. Otherwise the status stays kExitOk. After a normal run, ShutDownRunner releases graphics and then sound, the extracted files are removed, and the status is returned. If PrepareGame fails, the extracted files are removed and kExitStartupFailed is returned. I wrap preparation and the run in a catch for std::exception. Any std::exception there shows a generic startup message, cleans up the extracted files and returns the startup-failure status, so a stray std::exception cannot skip the temp-file removal.

Some headers come along with this: the code constants, errors and scripts headers; interpreter actions, events and variables; runner settings; and the runtime builtin variables, game loop, game state and hooks. The exit-code header gains the new constant with a comment.

Tests should pin down the following:
- A small game run with no-wait and a frame limit finishes with status 0 and leaves no extracted files behind.
- A game whose error aborts it under AbortOnError exits with 3.
- A failure in compiling scripts or object actions yields status 1 and shows the matching message.
- ApplySettings copies each setting and option into the right place.
- Each load warning is shown once, and the load still succeeds.